Several printer drivers each carry their own identical private routine that opens the serial port and records the platform's error text on failure. Opening a port and reporting why it failed should behave the same in every driver and be written once. Then a fix or change to it reaches all drivers.

Right now TKelPrinterKasaPosnet and TKelPrinterPosnet each have a private openPort that calls fSerial->setActive(true). It catches Exception, stores e.message() in fLastErrorStr and returns false. TKelThermalFamily has nearly the same body, except it also sets fLastErrorCode to 1. Three copies of one try/catch is the problem. The natural home is the TKelPrinterDriver base, which already has protected helpers such as applyCOMSettings taking an ISerialPort reference. So I'll add a protected openSerial(ISerialPort &) there with the shared try/catch, and keep the error-code setting out of it.

Kasa Posnet's Connect already sets fLastErrorCode to 1 when opening fails, so its openPort can go away. TKelPrinterPosnet's three retry calls switch over as well. The thermal family keeps its own openPort as a thin wrapper that still sets the code to 1. Both private declarations leave the headers. A test should check that a failing setActive leaves the exception message in fLastErrorStr and that Connect returns false with fLastErrorCode 1.